The bilinear texture-add paths for 4-pixel spans and for 565 rows each carry their own copy of the same weighting arithmetic. Each copy spreads horizontal and vertical weights across pixel pairs, then filters, scales and rounds two byte channels per pair. Because the copies are duplicated word for word, any fix or precision tweak has to be made twice and can quietly drift between the two paths. I want one shared implementation that both paths use, so that they stay numerically identical. Output must not change in either path, pixel for pixel.

Today TextureAddSpan4 and TextureAddRows565Sse2 do the same bilinear work in the same way. Each builds an integer weight vector holding fs << 16 | 256 - fs per pixel and duplicates it into ws01 and ws23 with 32-bit unpacks. Each converts the vertical fraction to float, duplicates it into ft01 and ft23, and derives gt01 and gt23 as 256 minus those. Each then defines a local blend lambda. The lambda widens the low or high eight bytes of the top and bottom taps to 16 bits, madds them against the pair weights, converts to float, combines top and bottom with gt and ft, multiplies by a per-channel scale and rounds with _mm_cvtps_epi32. The two lambdas are character-for-character the same. The only differences are where ws and ft come from and which scale vectors are passed in.

The duplication is what needs fixing. It is not a bug in either copy. Two lambdas that capture by reference from different surroundings are easy to let diverge, and nothing ties them together.

I'll pull the weight spreading and the pair blend into free inline helpers at file scope, next to Pack565x4. I'll also bundle the six spread values into a small struct so the blend takes one argument rather than six. I considered making it a generic lambda or a macro, but a plain function is clearer and easier to test on its own. The struct passed by const reference should inline away as the captures did. Keeping the bool hi parameter, and not splitting into two functions, matches the current call shape. Every call site passes a literal, so the ternaries should fold. SpreadWeights computes the 256 constant internally, so the fullF vector in TextureAddRows565Sse2 has no use left and goes. The integer full there stays, because it still builds ws.

Each caller keeps building ws its own way. The span path packs wsv and ftv with _mm_setr_epi32, and the row path computes ws from fs and converts ftI to float. I pass those values in unchanged. Both paths still use the zero vector afterwards for the all-zero checks, so it has to stay in scope in the callers. The helper makes its own zero. The scale vectors differ, with mBG01/mBG23 in the span path and a single mBG/mRA in the row path, so the scale stays a parameter. The order of float operations inside the blend stays the same, so rounding should be bit-identical. That matters because the early-out tests compare the rounded results against zero.

Nothing outside these two functions should need to change. Other SSE paths in the file might carry the same pattern and could use the helpers too, but I'd check that separately rather than assume.

A test should run both paths over textures and spans that cover fractional offsets at 0, at the top of the fraction range, and in between. It should include saturated 255 channels, where the madd sums are largest, and tiny scales that round to zero, which hit the "nothing changes" early-out. It should compare destination buffers against output recorded from the current code, or against a scalar reference, and expect exact equality.